The JSON for each device carries its index, path, listing text, bus and chip, but nothing that tells one unit apart from another of the same model. Two identical enclosures look the same in it. Each device entry needs the unit's id, which the CLI now accepts as a device name. It also needs the identity facets that id comes from, so scripts and backup records can name a unit for certain.

Today DeviceJson builds each device's object from Index, Path, ListText, the bus and Chip. The UnitIdentity in device.Unit is not written out at all. The CLI now resolves names such as "usb-…", "1394-…", "disk-…" and "port-…" through UnitId. A script that reads our JSON should get that exact string under "id", so it can feed it back in. Next to it I'll put an "identity" object with the individual facets, using the key names a backup record gives them. That keeps the two formats matching rather than inventing a second vocabulary.

Empty facets are left out rather than written as empty strings. This matters most for a FireWire unit, which has no USB serial or port. The chip type and revision go in only when ChipType is nonzero, because zero means unidentified. A placeholder serial names no unit, so it goes under "usb_serial_placeholder" and never under "usb_serial". Otherwise a reader would take a copied default as a real serial. Tests should check the key names, that blank facets are left out, that a placeholder serial lands under its own key, and that "id" equals UnitId for the same device.